Three things about the web server need fixing. First, Basic credentials are compared only up to the first NUL byte, so a user name or secret with trailing bytes after a NUL can count as matching. They should be compared whole, and the scheme word should be accepted in any letter case. Second, a client on the blocked list currently gets an empty 403 even for files that do not exist. The list should only withhold existing files, and everything else should be answered as for anyone. Third, access-log receivers need each line's client address alongside the line.

Today the request path gets the credentials from MHD_basic_auth_get_username_password. That function returns C strings, and building a QByteArray from a char pointer stops at the first NUL. So "s3cret\0junk" reaches WebRequestHandler::authorised as plain "s3cret", and the comparison never sees the rest. The server test covering this only checks wrong users, wrong secrets, a missing header, invalid base64 and the right pair. For blocked clients, the existing test expects an empty 403 for both /noise.jpg and /none.jpg, so the list is applied before the server knows whether the file exists. The accessLogBatch signal carries a plain QStringList, and the address appears only inside the line's text.

For credentials, I'll read the raw Authorization header with MHD_lookup_connection_value. A handler-side WebRequestHandler::basicCredentials then decodes it into QByteArrays that keep their length. Doing the decoding in the handler, rather than through some length-aware libmicrohttpd call that may depend on its version, lets me unit-test it byte for byte. The decoder has to handle several inputs:
- The scheme matches in any case, with blanks around it.
- The pair splits at the first colon, so "a:b" in the secret survives.
- ":" gives an empty user and secret and still counts as decoded.
- A missing colon, invalid base64, another scheme, the scheme word alone and an empty header all fail.

For the access log, AccessLogEntry carries the line and the address. The shared queue stores strings, so rather than retyping the queue I'll push the address, a newline, then the line. flushNow splits each item at the first newline. This works because an escaped log line holds no line end and the address has none either.

The blocked-list ordering probably lives in WebRequestHandler::respond and still needs a look. The handler cases set the expected behaviour for a blocked client:
- A missing file gets 404 with the normal not-found page and no log line.
- A path outside the folder or a refused sub-folder gets 403 with the access-denied body.
- An existing file, including the settings file, still gets an empty 403 logged as blocked.

Other places have to follow the new signal signature. The header includes AccessLog.h, and the load tests collect lines through a small linesOf helper added to the test support namespace.

In this server test I want several things pinned down. A NUL inside the secret or the user name must give 401, and a lowercase "basic" scheme with the right pair must give 200. For a blocked client, /noise.jpg must give an empty 403 while /none.jpg gives 404 with a body equal to WebRequestHandler::errorPage(404). Turning the list off must still serve the file. The access-log test should collect addresses next to the lines and expect exactly "127.0.0.1", while keeping the check that batches arrive on the receiver's thread.